The LD_PRELOAD fault injector for the AllReduceN tests no longer sees the host AllReduceN's reduction. It counts and fails only qel_allreduce, qel_allreduce_pieces and qel_allreduce_ex, but the op now reduces through a group of communicator all-reduce calls. As a result, the call-count checks and armed-failure checks in those tests stop exercising anything. The injector should count each host reduction as one call and, when armed, make it fail the same way on every process, without the collective library ever starting the work.

Today the shim wraps three collective entry points. qel_allreduce counts calls, fails armed ones, and scales float results for check mode. qel_allreduce_pieces and qel_allreduce_ex each bump allreduce_calls, return QEL_ERR_MPI when take_one grants an armed failure, and otherwise forward to the real symbol. The kernel side is dropping its own op mapping and host division helpers, and the library is gaining per-thread groups that defer host all-reduces to the group's end. So the host AllReduceN probably now issues qel_group_start, one qel_comm_allreduce per tensor, and qel_group_end. Nothing in that sequence touches the pieces or ex entry points, so the counter never moves and failures are never taken.

The unit the tests reason about is one reduction per op, not one per tensor. Counting each qel_comm_allreduce would make the count depend on how many tensors an op carries. I will therefore count at the outermost qel_group_end, when a thread-local depth drops to zero. qel_comm_allreduce calls outside any group pass straight through and stay uncounted, which matches the old behaviour where only the listed entry points counted. qel_allreduce keeps its counting, failing and scaling unchanged.

For failure, the choice is where to take it. If I let the calls reach the real library and only fail the end, the library would hold deferred calls with caller pointers in its group. Skipping the real end would leave that state stale, and calling it would run the reduction anyway. Failing each qel_comm_allreduce is also wrong, because inside a group the real call on host buffers with no stream just records and returns success. So I take the armed failure at the outermost qel_group_start and remember it in a thread-local flag. While the flag is set, start returns success without calling the library, every qel_comm_allreduce in the group returns success and is dropped, and qel_group_end returns QEL_ERR_MPI. The library never sees the group at all. Because every process is armed alike, all ranks drop the same group and none waits on a peer. I also need to update the header comment to say this.

Nesting needs care. An inner start forwards to the real qel_group_start only when the group is not failing, so real starts and ends stay balanced. On a failing group every end returns QEL_ERR_MPI, inner ones included, and the flag clears only when depth reaches zero. That way the next op starts clean. An end without a start leaves depth at zero, counts nothing, and forwards to the real function, which decides what that means. The depth and flag are __thread because groups belong to the calling thread, as the library's own thread_local Group does.

The typedefs for the pieces and ex signatures go, replaced by a no-argument group signature and the qel_comm_allreduce signature with send, recv, count, type, op, comm and stream. real_function and take_one are reused as they are. A nullptr return from the lookup still maps to QEL_ERR_NOT_INITIALIZED. The posix_memalign hook is untouched.

The AllReduceN tests should pin down three things. The call counter rises by exactly one per host AllReduceN, however many tensors it carries. An armed failure surfaces as the op's error on every process with no hang. The following AllReduceN succeeds, which shows the failing flag and depth were reset. Whether those tests need adjusting beyond the shim still needs a look.